The shared runtime state (shaders, layers, letter texts) lives in process-wide globals, so scenes and tests reach for hidden state and can't be set up or checked in isolation. Drawing should take its resources explicitly. The pulse test has to keep verifying its rise, hold, fall and restart timings under that arrangement.

Today the pulse test builds a render texture and a shader, then calls pulse.draw(target). It relies on whatever the pulse draws with being reachable as a global, presumably through the shared-resources header. Once shaders and layers become members of an owned Resources object, the pulse's draw has to be told which resources to use. The test therefore needs to construct one and pass it in, as pulse.draw(resources, target). A const Resources is enough here, since the pulse probably only reads from it. It is built once at the top of the test, outside the per-frame lambda, so every draw sees the same instance.

The other tests in the suite show the same move: they create a Resources and call loadShaders, createLayers or setUpLetterTexts on it instead of free functions. I'm not loading shaders here. The test already compiles its own sf::Shader, reads "iTime" back from it, and checks whether the pixel at (4, 4) has nonzero alpha. That means the test should still pin down the configured rise, hold, fall and restart timings at sixtieth-second steps. The Pulse header and its callers still need a look so that their draw signature matches.